Writing the updated EDL and its change list is two separate exports today. If the second write fails, or the user declines to replace one of the files, the disk ends up with only one of them. A change list path that is really the EDL's own file, through a link, a hard link or another spelling, would overwrite it. I want one export that writes both as a unit. Both paths are checked and both questions answered before anything is written. If either write fails, neither file appears. A clash between the two paths is refused up front.

Right now write_export_file does everything for one file in a single pass. It builds the OutputTarget, calls _refuse_to_replace, and asks replace_existing when something already stands at the path. It then checks again and records the FileIdentity it is about to replace, and hands everything to write_file_atomically, which writes a temporary file and renames it in one go. export_conform calls it for the EDL, and export_change_list calls it on its own for the change list. Because the rename happens inside that one call, nothing can sit between "the EDL is written in full" and "the EDL has its name". So I have no place to write a second file before the first one commits.

The storage layer has to split first. write_file_atomically becomes a PreparedFile whose constructor writes the temporary file in full. commit() does the rename, and the destructor unlinks the temporary if it was never committed. TemporaryFile loses its rename and just hands over its name. Over that, in this file, I turn the body of write_export_file into an ExportFile with separate steps. The constructor looks up the path and refuses to replace an input. ask() holds the question. prepare() writes beside the name, and commit() renames. Each step goes through one _guarded helper. It passes a ConformError through untouched, turns OutputExistsError into the OUTPUT_EXISTS words, and turns any other exception into the prefix plus the reason, all at stage writing. That keeps the messages that write_export_file gave before. I declare prepared_ after target_ because PreparedFile refers to the target, so it must be destroyed first. write_export_file stays as a thin wrapper that runs the four steps, so the change list on its own behaves as it did.

_export_conform then orders the work for two files. It builds both ExportFiles and refuses a companion that is the EDL's own file using OutputTarget::same_file_as. That check compares the name plus the folder's identity, or else the stat identity of what stands there. I do it before any question, since the answers can't make the overwrite acceptable. Next it asks for the EDL and then the companion, and a decline returns an empty outcome before anything is written. Then it prepares both and commits the EDL followed by the companion. If preparing either one throws, the PreparedFiles unwind and their temporaries are removed, so neither name changes.

I considered writing the EDL and then deleting it when the companion fails. I rejected that: it would destroy the file the user may have agreed to replace, and there would still be a moment when only one existed. Two renames can't be made atomic, though. If the companion's rename fails after the EDL's has succeeded, I say so plainly. I wrap the failure in EDL_WRITTEN_ALONE with the EDL's path and keep the original title.

The public side gets a CompanionFile holding a path, a description, a failure_prefix and a produce function, plus an export_conform overload that takes one. The change list code builds its CompanionFile so the list is made inside produce, after the checks and matching have run. That also means the PDF is now printed there rather than before the file is touched. I should look at whether any caller relied on the old order, and the window still needs to call the combined entry point.

Tests should cover several cases:
- A change list path equal to the EDL through a symlink, a hard link or a differently spelled path is refused before any question is asked.
- Declining either replace question leaves both files as they were.
- A produce failure in the companion leaves no EDL behind and no temporary files.
- A forced failure of the companion's rename gives a message that names the EDL path and keeps the companion's prefix.
- Writing a change list alone keeps its old messages.